The software blit benchmark does not follow the project's current style. Its size constants use the k-prefixed const int form, but elsewhere the code base is moving to upper-case enum constants. It also uses C-style casts throughout, where the rest of the code is switching to static_cast. The benchmark's constants and casts should be brought in line, the same way the other benchmarks and blit code are being updated, so the sources read consistently. Output, measured work and timing behaviour must stay exactly the same.

The benchmark defines its geometry as separate const ints: kScreenW and kScreenH at 960 by 720, kSpriteW and kSpriteH at 55 by 80, and kSprites at 400. These values feed everything else. Positions draws pseudo-random coordinates within the screen minus the sprite size. EllipseAlpha builds a soft ellipse over the sprite rectangle. MakeSprite fills 32- and 16-bit sprites. main times memcpy, the point, scaled and rotated blits, and the oracle loops over a tenth of the sprites. Mixed through this are C-style casts like (int), (uint32_t), (size_t) and (double). The other files changing alongside this one have the same pattern: kWidth/kHeight become an enum with WIDTH/HEIGHT, kChunk becomes ROW_CHUNK, and their casts become static_cast. This file should match.

I'll put all five constants into one anonymous enum with SCREEN_W, SCREEN_H, SPRITE_W, SPRITE_H and SPRITES, keeping the same values. Five separate enums, or renamed const ints, would also work. But the sibling benchmark already groups its two dimensions into one enum line, and one enum is the shortest form here. Enumerators are integral constants, so they still work in the array-free arithmetic, in printf with %d, and in RECT initializers.

Where these values meet other types I need to check promotions. SCREEN_W - w is an int expression because the enumerator promotes to int, and it is then cast to uint32_t, as before. SPRITE_W / 2.0 promotes to double. In pixels, static_cast<double>(SPRITES) * SPRITE_W * SPRITE_H computes in double, as the old (double) cast did. SPRITES / 10 stays integer division and gives the same 40 iterations. SPRITE_W * 3 / 2 is still int arithmetic, so the scaled size is unchanged. In RECT area = {0, 0, SCREEN_W, SCREEN_H}, brace-initializing from an unscoped enumerator with a constant value that fits is not narrowing, so it compiles the same way. The printf varargs receive the enumerators promoted to int, which matches %d.

Each C-style cast becomes the matching static_cast with the same target type. In MakeSprite, the alpha shifts cast a to uint32_t before shifting. The memcpy offsets in MakeSprite and in the memcpy baseline cast pitch and bytes-per-pixel to size_t before multiplying, so the widening and grouping stay the same. Every cast here is an ordinary numeric conversion, so static_cast expresses each one and none needs reinterpret_cast. The arithmetic result is identical in every case.

All uses of the old k names must be replaced, or the build fails. That includes the lambdas in the timing loops, the scaled and rotated sections, and the oracle loops. The compiler will catch any I miss. I also need to make sure no other translation unit refers to these names. They are file-local constants, so probably none do, but I'll check. Some new lines get long, such as the memcpy in the baseline loop. I'll keep them wrapped where the formatter expects.

There is no behavioural test to add. Verification means the benchmark builds cleanly and prints the same header: 400 sprites of 55 x 80 into a 960 x 720 screen. The Mpix figures should fall in the same range as before, since the workload is unchanged. Any existing correctness comparison against the oracle blits should still agree, because the sprite pixel contents and positions are bit-for-bit the same.